The SVG importer tracks the art ids a file gives in a hash set that allocates a node for every id. Files this system writes list their ids in rising order, so that cost is wasted on the usual case. The wanted outcome is cheaper id tracking for ordinary files, with repeated or out-of-order ids still detected and reported exactly as before.

Right now `usedIds_` is an unordered_set of int64_t. `readArtId` keeps an id only when `insert(v).second` says it is new. Otherwise the id is reported as not usable. Later, `settle` walks the art and gives a fresh id to any art that wasn't read with one but whose current id collides with one the file used. The ids in our own files rise, so a sorted vector works for them: push when the id is greater than the back, and use binary search for `contains`. When the first id arrives out of order or repeated, I move everything into the hash set, free the vector, and stay in hashed mode from then on. I'd rather do that than keep a sorted vector and insert into the middle, because hostile input could make that quadratic.

The class goes in the header. `readArtId` and `settle` change to call its bool `insert` and its `contains`, and the header needs <algorithm>. A repeat of the last id is not greater than the back, so it trips the switch. The test should cover a repeat while still ascending (5, 5) and a repeat after the switch (3, 3). The first 5 and the first 3 keep their ids, both repeats are reported, and all four ids stay distinct.